Status queries to the state process are always answered immediately, so a client that wants to wait for state to settle or change has to keep polling. Clients need a view they can open through the message queue, with status queries behind a waiting view held and answered later. Held queries must still be answered on time when the daemon is otherwise idle.

The run loop now sets its poll timeout in loop_timeout. It is 20 ms when orla_mq_flush still holds kept records and -1, meaning block forever, otherwise. It is shortened only by the awaiting_done deadline. A view with its own deadline would never fire on an idle daemon because poll could sleep indefinitely. So I ask the new view module for the milliseconds until its next deadline. A negative value means there is no deadline. I take the smaller of that and the current timeout, and when the current timeout is -1 I take the view value. I could arm the timer fd behind SLOT_TIMER instead, but folding the deadline into the poll timeout is simpler and keeps one place that decides how long to sleep. After every wakeup, whatever fd fired, I run the view expiry so due views are settled.

View messages have to be taken before dispatch_table. Otherwise the accepted check would treat them as invalid commands. So state_handle_msg gives the view module the first chance to consume a message. state_handle_status_query also changes. It passes the query to the view module, and only if the module declines is the query answered through a separate state_answer_status_query. That lets a held query be answered later with the normal reply path. The view state is reset at the start of orla_state_run so nothing carries over from an earlier run. The helper tick calls into views too, and since that runs in the helper thread, locking still needs a look. Tests should pin down four things. A held query is answered at its deadline with no other traffic. A zero wait is not lost against the -1 default. Plain status queries are still answered at once. A restart starts with no views.